Loading the media libraries from a configured folder currently changes the process's current directory and rewrites PATH while the load runs. Other threads can read either at that moment and see the wrong value. Loading should leave both the working directory and the environment untouched.

Today LoadModuleFrom expands the folder, makes it the current directory through SetCurrentDir, and restores the old one in a destructor. It also prepends the folder to PATH through SetEnvVar when a case-insensitive search doesn't already find it there. That is process-wide state being mutated just to steer the dynamic loader, so any concurrent reader can race it. I am replacing this with a search that looks for the module by full name in the given folder, then the current folder, then each PATH entry, and loads whatever file it finds. When nothing is found and a folder was named, the error should still come from the folder's own copy, never from a system copy loaded behind its back. With no folder, the system search decides.

Once that search exists, SetCurrentDir and SetEnvVar have no callers, so I am dropping them from this file and from the header. Tests must stop using them too. Instead they should assert that GetCurrentDir and PATH are unchanged after every load, whether it succeeds or fails. They should also check that a relative library folder resolves against the current folder and that modules are loaded by full name from it.